Error reporting from the input form and the checks list depends on a process-wide hook. QtUi registers its dialogs and error-log path in that hook when it is built and clears them when it is destroyed. Because of this, these errors go wherever the last registered dialogs point, or nowhere if none are registered. That is hard to test and easy to get wrong. Every error report should instead go through the dialogs owned by the window that raised it.

Today the QtUi constructor calls gui::SetInputFormDialogs with its dialogs and &state.program.errorLogPath. The destructor clears that registration, but only if gui::InputFormDialogs() still points at its own m_dialogs. ChecksList::runAction then calls a gui::ReportError that takes no dialogs, so it probably reads this global. The input form reached through IPSupport::InitIP probably relies on the same global. A second QtUi, or a test without any QtUi, can therefore send errors to the wrong place or lose them. The guarded teardown only exists because of this shared state.

I'll pass gui::Dialogs explicitly instead. IPSupport::InitIP gets a dialogs argument, so ShowInputForm passes m_dialogs. frmMain, RunInteractive, ResultsPanel and ChecksList all take and forward dialogs too, and ChecksList calls ReportError with m_dialogs and the error-log path. QtUi then needs no destructor and no GuiHooks include. I'll still need to check that no other caller reads the hook before deleting it. A test should build a ChecksList with a fake Dialogs, force a ComError from MoveMonthDatesIntoTaxYear, and check that the fake receives the report.